The command-line scan report and port listing print port names, device paths, USB attribute strings and system error messages exactly as they arrive. A stray control character can garble the terminal or the JSON output. Escape these strings in both text and JSON, keeping ordinary and localised (UTF-8) text readable. The CLI should also report from the same per-port scan facts the windows use.

Today this header re-exports the settings model's `classifyScan`, which rebuilds what happened on each port from the link's trace. The model now offers a report built from the facts the scan returns, `reportScan`, so the old name goes and the new one comes in. `connectUnit` also has to take `UnitFamily`, since `Family` is being renamed. Only unit replies are escaped now, through `printable`. Port names, resolved device paths, USB vendor, product and serial strings, and `fromLocal8Bit` system messages pass straight into text and JSON.

I can't reuse `printable` for these. It escapes every byte outside printable ASCII, which suits ASCII unit replies but would mangle a localised error message or a UTF-8 product string. So I re-export the model's `printableText` as well, which escapes only control and format characters, and update the header comment to say so. The callers in the scan report and the ports command switch over.

Tests should pin down three things. A port name carrying a control byte comes out as \xNN in JSON. Non-ASCII UTF-8 text is kept as it is. A unit that answered but where the scan did not end (`held` false) is reported with its first reply, not with a name and version.